The recovery tests and the edit history tests each carry their own copy of the code that turns a drawing into the bytes a save would write. It is the same few lines each time: a link-curve buffer, a byte buffer sized to the format's maximum, a call to the encoder, and a trim. The recovery tests even repeat it inline once more inside a test. The history tests also copy the fixture's key-queueing loop. Tests should get "what would a save of this drawing write" and key queueing from one shared place, so the copies cannot drift apart.

In the recovery test fixture, `save_bytes()` builds a `std::array<int16_t, LinkCapacity>` for link curves and a `std::vector<uint8_t>` sized to `DrwMaxBytes`. It calls `encode_drw` on `p.drawing` and resizes the vector to the returned length. `saved()` then copies that into a string so it can be compared with `read_file` of the store's path. The test that checks a recovered drawing repeats the whole sequence by hand for `next.drawing`, because the helper only knows about `p.drawing`. The history test has its own `save_bytes()` that does the same thing, and a key-queueing loop that mirrors `ProgramFixture::queue_keys`.

I want one function in the shared test support header for files. It takes any `Drawing` and returns the encoded bytes directly as a `std::string`. Most callers compare against a file read whole as a string, so a string is the natural result. Taking the drawing as a parameter, not reading the fixture's `p.drawing`, is what lets the recovery test drop its inline copy for `next.drawing`. A fixture member in some common base could not do that, even though the recovery and history fixtures both come from `ProgramFixture`. Inside, the function can keep encoding into a `'\0'`-filled string of `DrwMaxBytes` through a `reinterpret_cast` to `uint8_t*`, then resize to what `encode_drw` reports. That avoids a second copy. The link buffer can be a vector of `LinkCapacity` elements.

The support header then needs `files/drw_format.h`. The recovery test can include the support header in place of the format header and drop `<array>`, which nothing else in it probably uses. In the history test, `Moment::saved` becomes a `std::string`, so the capture and the comparison in `expect_shows` use the same function. For keys, `ProgramFixture::queue_keys` takes an initializer list today. I'll add an overload taking `const std::vector<Keys>&` and have the list version forward to it. The history fixture's `keys()` can then call `queue_keys(ks)` and stop copying the loop.

On edge cases: resizing to the returned length assumes `encode_drw` never returns a negative value for a valid drawing. That is the same assumption the old code made. An empty drawing should still encode to something; the recovery test checks the file is absent then, and never compares bytes. Comparing strings against `read_file` behaves as before, since the bytes are identical and only the container differs.

The existing tests are the check. Every change, undo and redo should still leave in the store exactly `saved_drawing(p.drawing)`. The recovered drawing should re-encode to the bytes left behind. The history moments should still match after undo and redo. If all of these pass unchanged, the shared encoder produces exactly what the per-file copies did.